When an insert, modify or delete through a shared (non-exclusive) cursor fails after it has begun writing to the table, and no transaction is open, the table is left half changed. A record can be stored without all of its index entries, and the caches can hold state that does not match the files. Later readers and writers then work against an inconsistent table. A write-through change that fails part way should leave the table as it was before the change began, on disk and in memory. Exclusive cursors and transactions keep their current behaviour.

Insert, Modify and Delete on the cursor all have the same shape. They take a change lock, resynchronise if the stamps differ, then copy the record into workRecord_. They run checks such as CheckUniqueKeys and then reach a "Writing starts here" point. After that point they pin the stored record, write the data, update the indexes and maybe the BLOBs, and flush. The catch block only calls ResynchroniseQuietly when resync is set and then rethrows. That restores the cursor's view, but nothing undoes what already reached the files or the caches. A failure before the writing point is harmless because nothing has changed yet. A failure after it leaves a partial change behind.

The table is gaining a journal and a way to roll a change back through it. TDataTable::AbandonChange returns the files to where the change began and makes the caches drop what the change built and reread the headers. My part in the cursor is to call it at the right moments. I'll add a local flag, writing, that is false until the "Writing starts here" point. The catch block calls a new private helper, AbandonFailedChange, only when the flag is set. That way a duplicate-key failure or a bad record never triggers a rollback of something that was never written. Declaring the flag before the try keeps it visible in the catch. The abandon runs before ResynchroniseQuietly, so the resync reads the restored state and not the half-written one.

The helper calls AbandonChange only when the cursor is not exclusive_ and the table is not InTransaction(). An exclusive cursor doesn't write through: its changes stay in the caches until close. A transaction's changes wait for commit or rollback, and the commit path is being changed on its own to roll back a table whose commit failed. Abandoning mid-transaction here would throw away earlier changes of the transaction, which the transaction must handle as a whole. I considered putting the guard at each call site, but one helper keeps the three catch blocks identical and gives the condition a single home. Tables without a journal, meaning in-memory and temporary tables, get nothing from AbandonChange by its contract. So they keep leaving the cache as far as the change got.

AbandonChange should probably not throw. Its contract leaves failures on the way to the next user of the table, who finds the journal. That matters because an exception from inside the catch would replace the original error. It still needs a check that AbandonChange really swallows its own errors.

Tests should cover each of insert, modify and delete on a journalled table with a shared cursor. The test injects a write failure after the writing point, for example on the index write or the flush. Afterwards, reopening or rereading should show the record count, the index contents and the headers as they were before the change. A failure before writing, such as a duplicate key, must leave the table unchanged without any rollback happening. The same injected failure inside a transaction or through an exclusive cursor must not call AbandonChange.